If someone edits the settings file by hand, or another program writes to it, the [Positions] section can grow to an enormous number of entries, 200,000 for example. The editor has to stay usable in that case. On start it should read only the first twenty places. When it closes, it should keep twenty: the page just left comes first, then the first nineteen read, and every other key in the section, unknown ones included, is dropped. No error prompt should appear at any point.

Remembered page positions are capped at TPagePositions::kMaxPages, which the test expects to be twenty. What I don't know is whether load stops once it has that many, or whether it walks every key in [Positions] first and trims afterwards. I also need to check what happens to keys it doesn't recognise, such as "Other=" in that section. The intent is that saving rewrites the whole section, so a swollen section gets cleaned up at close and isn't carried forward. Reading and writing both probably need a look to confirm they stay bounded by the cap and not by the file's size. If load doesn't already stop early, it should, so a huge file costs no more than a normal one.

For the test I build a store with 200,000 entries of the form P<i>=0,0,0,0,-1,0,/p/<i>, add one stray key at the end, open a fifty-line page, put the caret on line 30 and close the form. I expect no complaints from FakePrompts. In the written file I expect exactly kMaxPages-1 occurrences of ",/p/" and no "Other=".

The ordering matters, so I reload through a TLpIniCtrl that points at the registry path. The page just left should be first with line 30. After it come "/p/0" through "/p/18", which shows the first places read are kept in their original order and the extras beyond the cap are discarded.